When the link library can't be opened, the loader itself prints "not able to use DLL." to stdout and the loader's reason to stderr with fprintf. That output is hard to capture or route the way the driver reports everything else. Loading should stay quiet and hand the reason to the caller, which decides how to tell the operator.

Right now loadlinklibrary keeps its own 512-byte reason buffer and passes it to platform::openlibrary("vrdcom", ...). On failure it calls platform::printline and fprintf(stderr, ...) before returning kLinkNotLoadable. That is why the file pulls in stdio.h and platform/console.h. I'll have the caller supply the buffer and its size, pass both straight to openlibrary, and return kLinkNotLoadable without printing anything. This is better than adding a quiet flag, because the loader then has one job and callers choose the wording.

The driver side needs a wrapper that owns the buffer and prints "not able to use DLL." through platform::printline and the reason through platform::printnotice. checklinklibrary should call that wrapper instead of the loader. The include moves to platform/text.h, which is probably still needed for something in this file. The path where newgame is missing already releases the library without printing, and I'm not touching it. Tests should check that a missing library produces empty stdout and a reason that mentions libvrdcom.so. The other test cases need to pass a buffer too.